lwall can write the sheet as a DXF, an SVG picture and a CSV schedule, but it has no output for plotting. Users want lwall --pdf to write Lwall.pdf with one page per sheet frame. Where this build or machine cannot make a PDF, the run should refuse before any file is touched.

Today RunOptions carries only two switches, svg and csv, each asking for one extra file beside the drawing. The usage line in the messages file lists only [--svg] [--csv]. A plot-ready PDF fits the same pattern, so I am adding a pdf flag to RunOptions and documenting it alongside the others. The PDF is probably not always available. It may be left out of a build, its module may fail to load or come from another build, or no Japanese font may be found. The new messages pdf_not_in_build, pdf_module_not_loaded, pdf_module_of_another_build and pdf_no_japanese_font cover these cases.

The key decision is where to refuse. If run_in_directory wrote plenk.scr, Lwall.csv or the DXF first and only failed at the PDF, the folder would be left half-updated. So the availability check has to run before any write. The comment on run_in_directory will state that rule. A substitute font is not a refusal; pdf_font_stands_in reports it as a warning instead. Tests should pin down that --pdf in a build without PDF support exits with the refusal message and leaves the folder's files untouched, and that a run without --pdf behaves as before.